When the editor holds text typed into a page but not yet stored into that page, Save and Save As can write the outline without it. This happens when the keyboard focus is somewhere other than the editor, such as the tree or a menu, so typed text is silently lost from the file. Saving should always include what the user typed, wherever the focus is. Afterwards the outline should count as unchanged and the editor as unmodified. If the typed text cannot be stored, the save must stop before it touches the file on disk, and the typing must still be there.

As I read it, typing reaches the page's stored body only when the editor's changes are committed. That probably happens on the editor's exit path (RichEditExit) or when the focus moves away. mSaveClick and mSaveAsClick seem to rely on that having already happened. If the editor is no longer focused but still holds modified text, no exit fires before the write. The file then gets the old body, here "Typed body". Forcing a focus change from the save commands would be fragile and would move the user's focus. It is better for both commands to commit any pending typing explicitly before writing, whether or not RichEdit is focused.

The commit can fail when the stream conversion refuses. In that case the save has to abort, not fall back to writing stale data. The exception should propagate out of mSaveClick, and the file's bytes must stay identical. RichEdit->Modified() must remain true so the typing is not treated as stored. On success the commit and the write together must leave OutlineProperties.FileChanged at 0 and the editor unmodified. Save As follows the same path and writes the chosen target. Close and save-on-exit probably need the same guarantee, and the close tests for those are worth checking alongside this. So is the Pages test, where a failed commit on focus loss keeps both the stored text and the typing.

For the file-command tests I need a small reusable helper that puts text into the editor as uncommitted typing with the focus elsewhere. One test loops over Save and Save As. It asserts the precondition that the editor is unfocused and the stored body is the old one. It then reloads the target and checks the body is the typed text. A second test installs RefusingConversion, expects a throw, and compares file bytes before and after.